The editor's tool bar does not follow the editor's state. Copy, Cut and Hot link stay enabled with no selection, Paste stays enabled when the clipboard has nothing pastable, and the Insert Symbol button does not show whether the symbol window is open. The buttons should track the same state the menu already reflects, so users see at a glance what they can do.

Today OnTimer opens the clipboard and works out bSelection and bPastable. bPastable is true when the clipboard holds the editor's own format, CF_TEXT or CF_BITMAP. With those two values it enables or greys the menu items for kCopy, kCut, kHotLink and kPaste. The tool bar gets none of this, so its buttons drift out of step with the menu. The timer is already the place that polls this state, so I update m_pToolBar there in the same loop. I set TBSTATE_ENABLED or TBSTATE_INDETERMINATE to match how the cut path greys Paste. I also check kInsertSymbol whenever g_pSymbolDlg exists, has a live m_hWnd and is visible. That needs the symbol window header, and it needs all three guards, since the dialog may be gone or hidden.

Elsewhere, OnCut greys Paste after a cut to the clipboard when there was an earlier cut list to delete, and the next tick re-enables it. So the timer has to be what sets Paste back to enabled. A test should pin down the button states against the selection and the clipboard contents across a tick, and the Insert Symbol check as the window shows and hides.